When a channel's control grid holds a point that cannot be computed with, the map command gives no cause that a user can act on. This happens when the point lies absurdly far out, or is not a finite number at all. The command should refuse with exit code 6 and write no X table. Its error message should name the point, its channel and the cause, so the user knows which point to fix.

The warp computation currently knows only four refusal kinds: picture size, coincident points, crossing lines and degenerate corners. A grid point holding NaN, or a value like 3e38, slips through until some later step fails. That failure either blames the wrong thing or says nothing about the point. The map command should pass on a refusal that names the point. For a non-finite value the message reads "point (8, 8) of Channel A holds x = nan, which is not a finite number". For a huge one it reads "… lies too far out (x = 3e+38)". The command still exits 6 and leaves the X table empty, as other refusals probably do already. That exit path still needs a look.

In this file I add a command-level test. Setting internalGrid[0] to 1 makes every point of the 17x17 grid be taken as it stands. The test then corrupts point (8, 8) twice: first with 3e38f, then with quiet NaN, which needs <limits>. It checks the exit code, the message substring and the empty X table each time. The finer cases are covered by the warp map tests: fits that cannot be solved, points with no image through the corners, and points the derivation replaces, which are never read.